The panel class is touched by several threads: host threads calling the exports, the panel's own UI thread, and worker threads that ask the user and wait. Nothing in its header says which thread owns which member, or how the other threads may reach it. That makes it easy to read or write state from the wrong thread without noticing. The header should spell out who owns what. The paths that only the UI thread may run, such as refresh and applying synchronisation or a settings set, should fail loudly in debug builds when any other thread reaches them.

Right now the class comment only says what a panel holds. The threading rules live in scattered mutexes and flags: ordersMutex_, syncMutex_, feedMutex_, actionsMutex_, loopMutex_, and the refreshPending_ and syncPostPending_ flags. A reader has to work the rules out from those. I want a table at the top of the header. It should pair each group of members with the thread that owns it and the way others reach it. Examples are form_ read under Form::lockState and changed by post(), fd_ behind feedMutex_ with at most one refresh post, and the LiveRecord members replaced whole. The table should also cover loop_, which the registry sets once under loopMutex_.

Documentation alone does not catch mistakes, so I also add a private helper, onUiThread(). It reads loop() and returns true when there is no loop yet or when loop->isLoopThread() holds. The no-loop case matters because the constructing thread builds the form before the UI thread starts. That thread counts as the owner until then, and an assert there must not fire.

I use plain assert, so release builds pay nothing. refresh() gets assert(onUiThread()) straight away, and the source file needs <cassert>. The header comment also promises asserts on applying synchronisation and applying a settings set. I still need to check that those paths carry the same assert, or the comment overstates. Existing headless tests that run refresh through the queued loop on its own thread should keep passing. A debug test that calls refresh from a foreign thread after the loop is attached would pin the assert down.